When vornetad is started with no display, for example over ssh or from a service, Qt aborts it with a confusing message that tells the user to reinstall Qt. It should instead exit with a clear error saying there is no display for the wizard and that vornetad-cli does the same work without one.

At present main handles the information options through AnswerInformationOption and then goes on to set up Qt. When no platform plugin can connect, Qt prints its own fatal message, which points at a broken installation, and aborts. The real cause is only that no X or Wayland session is there. I want to catch that case before Qt is touched. The check looks at DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty, and on failure it prints one stderr line naming vornetad-cli and returns 1.

I must not refuse a setup that would work. A user who picks a platform explicitly, such as offscreen through QT_QPA_PLATFORM or with -platform or --platform on the command line, should get through, so those count as having a display. The check runs after the information options, so --help and the like still work without a display. A test should pin down that running with all three variables empty and no -platform argument gives exit status 1 and the message, and that setting QT_QPA_PLATFORM=offscreen gets past the check.